The V6 simulator tests can reset and drive the simulator library, but they cannot build the real V6 driver on top of it. So nothing checks that the driver, given the transport that detection would give it, behaves correctly against the simulator. The test fixture should be able to produce a driver unit wired to the loaded simulator in the same way detection creates one. That would let driver-level tests run without hardware.

Today the fixture loads the simulator library through a QLibrary with PreventUnloadHint and resolves its controls. It keeps the QLibrary and the controls, not the path it was given. A driver test needs a TSYSAMV6 that sits on a transport built from that same library. The simplest faithful route is the one the family table now uses in creerV6: call creerTransportV6 on the path, then construct TSYSAMV6 with unit number 1 and the simulated kind CENTRALE_SIMULATION_V6. The fixture can do this because it already knows the path is the simulator, so it has no need for estBibliothequeSimulateurV6 or the table's creation function. Mirroring the same steps means the tests exercise what detection produces, not a hand-assembled object.

So I store the path in a chemin_ member when chargerSimulateur runs, and add creerUnite returning a unique_ptr. A transport error should fail the test visibly, so I use EXPECT on an empty erreur and stream the message. The unit also needs acquisitionUtilisateur set, as a user-started acquisition would. Since the transport may release its library, the existing comment about the shared handle staying mapped still holds. The includes for the transport factory, the driver and memory come along.